The queue view does not build its own widgets. The main window constructs the drop zone, the list with its title and Clear All, the paging bar and the output folder's label, then hands them all in. The queue view also owns relabelling the output folder, which is not part of the queue. As a result the main window is large and tied to the queue's internals. The queue view should build and wire its own media area and paging bar and hand them to the window for placement. It should let the window set and retranslate its title. The output folder label should no longer be its concern.

Right now QueueView takes a Widgets struct holding QueueList::Widgets plus a ThemedLabel for the output folder. It keeps that label in m_outputLabel, connects QueueModel::outputFolderChanged to relabel_output_folder, and hands the list widgets to QueueList and the drop zone and window to QueueIntake. The window builds every one of those widgets and sets the queue title label directly, which it does from the StatsEstimator's finished signal. That leaves the queue's layout spread across the window. Meanwhile the queue view carries a label that belongs to the output folder, not the queue.

I want the constructor to take the model, a QWidget* window and the Setup. The window is the drop target, the dialogs' parent and the parent of everything built here. A private build_widgets(window) makes the media container with a hidden list container, the header with the title and Clear All, and the paging bar. It returns a QueueList::Widgets, so QueueList and QueueIntake keep their current inputs. The view keeps m_mediaArea, m_pagingBar, m_title, m_dropText and m_clearAll. It exposes media_area() and paging_bar() for the window to place. It offers set_title so the stats callback can go through m_queueView. It offers retranslate, which restores "Queue" and the other texts. I considered keeping the struct and only moving the building code into a helper in the window, but the window would still know every inner widget, and that is what I am trying to stop. BatchController gets the same treatment, building its own buttons and status row.

Edge cases. The thumbnails must still be created before the list and destroyed after it. Building the widgets first, before either object exists, is fine because the widgets are parented to the window. When drops are unavailable the drop text should say so. I store m_acceptDrops from Setup and set the dnd_error text on a single-shot timer owned by m_dropText, so it wins over the initial text. Clear All and the prev/next page buttons now get wired here, which means the window must drop its own connections so nothing fires twice. The output folder label and its outputFolderChanged connection move back to the window, or to whichever part owns the folder; that still needs a look.

Tests should check the following. The media area and paging bar exist and are parented to the window. The list container starts hidden. set_title changes the label, and retranslate restores the default title. The page buttons change pages. With drops disabled, the drop text shows the error after the timer. The window's stats update should reach the title through set_title.